The export dialogs of both programs are to offer two surface forms, LandXML TIN and DXF TIN, and a surface needs a tolerance the user can type. Today nothing checks that text or keeps it. Also, the dialogs only reopen on the contour form or on rectangular points, so someone who last wrote a surface gets the points form back. The tolerance field should accept only a number above 0, with a plain notice otherwise, and be greyed for the other forms. The tolerance and a chosen surface form should be remembered between runs, as the contour fields are.

This header holds the form choice and the contour fields that both programs' export dialogs share. It has setting names, defaults, field widths, refusal texts, and functions to read and remember each value. `rememberedOutputForm` compares the kept name with `outputFormName(OutputKind::DxfContours)`. On a match it gives the contours, and anything else gives `RectangularXyz`. A kept surface name would therefore fall through to the points. I also need one shared place for the surface tolerance, so that both dialogs check and keep it the same way.

I am adding a setting name, a default of "0.1", a width of 8 characters and a refusal text for the tolerance. The refusal reads "The tolerance must be a number greater than 0." Next to `formDrawsContours` I am adding a matching predicate, `formBuildsSurface`, which is true for `LandXmlTin` and `DxfTin`. The dialogs can then use it to grey the tolerance field and to decide when to read it on OK. The rule for a tolerance is the same as for a contour interval: a plain decimal number, strictly above 0 and finite. So `readSurfaceTolerance` just calls `readContourInterval`. I prefer that to a second parser, because the two rules cannot drift apart. The separate name still keeps the call sites readable, and leaves room if the rules ever need to differ.

I am rewriting `rememberedOutputForm` to loop over the three drawing kinds: contours, LandXML TIN and DXF TIN. It returns the first kind whose name matches, and otherwise the rectangular form. Adding one more ternary would also work, but the loop reads better and takes the next form with a single entry. This relies on `outputFormName` giving each surface kind its own name. I still need to check that function's body for the TIN kinds. A kept point-form name still ends the drawings' turn, so the comment now speaks of drawings rather than only the contours.

`rememberedSurfaceTolerance` gives back the kept text as typed. It falls back to the default when nothing is kept, when the text is refused, or when it is longer than the field's 8 characters. That last check matters because the dialog limits the field to that width. A longer kept value would be cut short on display and could silently change meaning. An empty setting fails the number check and so gets the default. "0", negative numbers and non-finite values are refused through the shared check. `rememberSurfaceTolerance` simply writes the text.

Outside this header, each dialog has work to do. Its `chosenForm` has to recognise the two new radio buttons. Its `greyFormFields` must enable the tolerance field only for a surface. On OK it must read and refuse the tolerance before going on. One program fills its field from the run and limits it to the width. The other has a `readToleranceField` that sends its refusal through the desktop. Surfaces place cells in the chosen coordinates, as points and contours do, so `startsFromTypedCoordinates` in one program has to include them. The dialog resources gain a field, and the frame table grows by one entry.

Tests should pin these down. Remembering each surface form and reading it back should give that form, and a kept point name should give rectangular. The remembered tolerance should be the default for an empty value, for "0", for "-1", and for text over 8 characters, and a valid value should round-trip unchanged. `formBuildsSurface` should be true for exactly the two TIN kinds. Greying should enable the tolerance field only for those kinds, and the frame test should cover the new field.